The player piano puzzle can't be reached in the game today. Its environment type has no scene builder, so a scene that asks for it gets nothing. The piano puzzle should open and play like the safe and room lock puzzles, so players can actually get to it.

Right now RegisterSceneBuilders maps each puzzle environment TypeId to its builder function: cheat screen, safe puzzle, room lock, and the others whose headers this file includes. The piano environment isn't in that table. That's probably why no piano scene gets built. The fix that fits the existing pattern is to include the player piano environment header and register BuildPlayerPiano under TypeId::kPlayerPianoEnvironment, next to the other builders. I'm not special-casing it anywhere else. The include goes in with the other puzzle headers.

I still need to confirm that the TypeId value and the BuildPlayerPiano declaration exist with the signature RegisterEnvironmentBuilder expects. The music side has a new MusicMoodHasTracks check. Its header comment says that when a mood has no tracks, whoever waits for the piano start time has to stamp it, so the piano code has to handle that case. A test should check that once registration has run, the piano type resolves to its builder.